An owner cannot delete a client sink from its own disconnect callback. After the callback returns, the sink or the single link still writes to it, so freeing it there means use after free. Separately, calling Connect again while a link is still open overwrites the stored host, port and proxy before the call is refused, even though the link's completion threads may be using them. Owners need both cases to be safe: freeing the sink inside the disconnect callback, and a Connect on a busy sink that returns the link-state code and changes nothing.

Today both LinkConnectStep's failure path and LinkDisconnect reset m_eventConnection to null after OnDisconnect returns. CTLSocketSingleLink::OnConnect also calls ForgetLink on the sink after LinkConnectStep for a failed connect. Both write into the sink after the owner's callback, so the owner cannot free it there. I am dropping the trailing reset and leaving m_eventConnection behind, set freshly at the start of each link event (I'm adding that to the successful connect step and to LinkReceive). I am also having OnConnect clear m_sink before calling the step for a failed connect, so nothing touches the sink afterwards. Deferred deletion or reference counting would also work, but that is far more machinery than removing two trailing writes. One case stays unsafe and I will document it in the header: a Disconnect called from inside a receive callback raises the disconnect while the receive frame is still running on the sink. Freeing the sink there is still wrong.

For Connect, the state switch only runs inside OpenLink, after m_host, m_port, m_second and the proxy have already been replaced. I am moving that switch into its own OpenLinkState helper, which returns 0 without a link, and calling it from both Connect and OpenLink. Tests should check two things. First, a second Connect while connecting or connected returns the matching code and leaves the address untouched. Second, deleting the sink inside the disconnect callback works after both a failed connect and a peer close, with the proxy handshake paths still reporting their connect codes.